The registry checks open the same key over and over for each item they judge. They open it once to test whether it is writable, then again for every value or sub-key they read. On large hives, such as the class keys, this makes a scan slow. Each item's key should be opened once and then read from, with the same findings as today.

Today CheckContext offers only Writable(root, keyPath), which answers yes or no and closes whatever it opened. The checks then go back through the root for each read. JudgeServer, for example, calls RegReadStr on the class key's InprocServer32, LocalServer32 and TypeLib, and each call opens the path again. I want the gate to hand back the key it opened. So I am adding an OpenKey value type that holds an HKEY and closes it in its destructor. It is empty when the open failed, and it can be moved but not move-assigned, so a handle cannot quietly be overwritten and leak. It needs std::exchange, which is why <utility> goes in. I am also adding an OpenWritable method next to Writable and keeping the plain gate for callers that only need the answer.

CheckSession has to implement it. When a test replaces the writable gate, that gate decides on its own and the key is then opened with KEY_READ. Otherwise the session opens with KEY_ALL_ACCESS, as the writable test does. Callers then read relative to the handle. Tests should pin down that an empty OpenKey skips the item, that a key rejected by a replaced gate is not read, and that the findings stay the same.